When ruvo-calc exports a page to PDF, SVG or PNG, the title block does not show which structure file the page came from. This makes exported sheets hard to trace back to their source. The page should carry the input file's name. The usage text should also list everything the report actually prints.

Today main parses the options, prints the report and, if an export path is given, passes the PageChoice to WritePage. PageChoice only holds display toggles such as axial, displacements and reactions. WritePage copies those into the displays struct, so nothing about the source file reaches ExportPage. I'm adding a sourceName string to PageChoice. WritePage will convert it with fromLocal8Bit into displays.fileName, matching how it already converts the export path. In main I set it right before WritePage, using only the filename part of options.file. A full path would clutter the title block and expose local directory structure. I set it there, not during option parsing, because it is only needed for export.

While I'm in main, the usage text still says the report contains moments, shear, axial forces and displacements. It omits support reactions and the moment extremes inside spans, so I'll correct it. A test should export a file given by a relative or nested path. It should check that the title shows only the bare filename, and that a non-ASCII name survives the local-8-bit conversion.